When a chest's dialog opens on the home map, pressing Return can spend a master key, which is scarce and costly. That is too easy a way to lose one by accident. Return should instead press the sensible default. If the player has enough normal keys for the chest, it should pay with those. Otherwise it should press "Cerrar". It must never spend a master key. Focus should also never start on the master-key button.

The chest prompt offers "Cerrar" plus some of three other actions. These are "Usar N llaves", "Usar llave maestra" and "Ir a la tienda", depending on the chest's order, the normal keys held and the master keys held. Each prompt action carries an isDefault flag, and the dialog probably maps Return onto whichever action is default or focused. When a master key is offered, that can be the master-key action, so a stray Return costs the player something precious. The rule I want is simple: the default is keysAction when keys >= chestKeyCost(order), else closeAction, and never masterKeyAction. Deciding this in the prompt builder is better than special-casing the key in the dialog, because the prompt tests can then check the defaults directly. While I'm in that test I'll also fix "normals" to "normales" in the plural text, and add a case for an order-4 chest with one key, which needs the shop.

At the home level, the test should drive the real path. It taps the chest with 2 master keys held and waits for the master-key action to appear. It checks that the focused widget is not masterKeyAction, then clicks Return on it. There are three rows. With enough keys, one key is spent and the reward ("greatAction") shows. With no keys, the overlay simply closes. With a locked chest, which is not yet awarded, the overlay closes and the keys stay untouched. In every row the master keys must remain at 2.